Listing serial ports is fragile in two ways. If a device is unplugged while orvhost walks /dev/serial/by-id or the sysfs tty class, a directory error mid-walk can throw and end orvhost instead of just shortening the list. And a ttyS name with more digits than a long holds goes through atol and an overflowing bound check, so the result is undefined. The listing should survive both. Only COM1 to COM50 should reach a ttyS by default, and any UART past that, however large its number, should be offered by its path.

In list_ports_in, the by-id links are walked with a range-for over a directory_iterator built with the error-code constructor, and the tty class directory is walked the same way. The constructor reports an opening failure through the error code, but the increment that a range-for calls is the throwing one. So a directory entry that disappears mid-walk, which happens when a USB adapter is pulled during the listing, can raise filesystem_error. Nothing here catches it, so it probably ends orvhost. I'll write both loops out by hand, stop when the error code is set, and advance with increment(ec). For by-id I'll use a separate walk code so the existing ec is left untouched. For ttys, where ec was just checked, I can keep using it.

The number after "ttyS" or "ttyACM" is parsed with std::atol, which is undefined on overflow. A name like ttyS99999999999999999999 is odd but possible. strtol with base 10 clamps to LONG_MAX, which is defined. That exposes the next problem: the default mapping test d.number + 1 <= MAX_MAPPED_COM overflows at LONG_MAX. Rewriting it as d.number < MAX_MAPPED_COM means the same thing for every in-range value and cannot overflow, so the clamped number simply falls outside the COM range. The static_cast<int> after it only runs once the bound holds, so it stays in range. I'm not validating the digits more strictly, because a clamped huge value is already correct for this purpose.

The test should put ttyS49, ttyS50 and the twenty-digit ttyS in a fake sysfs tree. It should expect "connect 50" for ttyS49, and path-only lines for the other two, to pin the upper edge of the range and the overflow case. The unplug race is hard to reproduce in a test, so I'm relying on reading the code for it.